After a paper is built, only the first Word document exported shows the marks and time on the first-page header line. Every later export of that paper, its keys or its answers loses them. Each exported document should carry the header text, including its set label, every time.

Today the paper builders write the marks and time texts into the global inline strings HeaderMarksText and HeaderTimeText. The export command sets ExportSetLabel, and every export empties all of them. The header line therefore depends on how many exports have run since the build, not on what is being exported. A second document, or keys and answers exported after the paper, comes out without marks or time. I could stop the exports from clearing the globals, but the set label from one export would then leak into the next. I would rather drop the globals and carry these header texts with the layout data each export already receives. The header now needs PaperLayoutOptions, so I include it here.

The paper builders, the export command and whatever reads these strings while writing the header all need updating, and I still need to find each of those readers. QuestionBankExportActive stays a global for now. A test should build once and export twice. Both documents should show the marks and time, each with its own set label. An export with an empty label should leave the middle of the header empty.